Every command that reports fields, including the IPv4 decimal lookup, first builds a whole vector of fields, appends block fields to it, and only then hands it to the output step. It should instead add its fields one by one to a shared output target, using the same style as the other commands. Output must not change.

At present RunDecimal fills a std::vector<Field> with the address and the decimal value as braced triples. It then calls Append to merge in the result of BlockFields for the /32 network that contains the address, and moves the finished vector into AnsweredFields. The other commands are moving to a sink passed into a callback. Their helpers become adders, so AddressFields turns into AddAddressFields and BlockFields into AddBlockFields. The vector helpers Append, AlignedText and JsonObjectOf are going away. This function therefore has to follow, or it will no longer compile.

I'll hand AnsweredFields a lambda that takes FieldSink& and calls fields.add for "address" and "decimal", then AddBlockFields with the same containing(address, 32) network. The lambda captures by reference, which is fine as long as AnsweredFields invokes it synchronously; that is probably so, but I'll check. The decimal value remains std::uint64_t, so FieldValue needs to accept it. A test should pin down the order and keys of the text output, the JSON output and the chosen-field output for one decimal input.